The filter-list test file does not match the project's formatting conventions. Its include order and its using-declarations are out of line with them. It should be brought into conformance so that automated format checks pass, and so that future edits produce clean, reviewable changes.

The test file for filter lists includes gtest first and buries its own header, "filters/t_filter_list.h", among the other filters includes. A stray blank line splits the filters group from the support group. The using-declarations are also out of order: tavrin_test::Buffer sits between the two Filters::Impl names instead of after them. A clang-format style with include sorting would probably put the header under test on its own at the top, merge the project includes into one sorted block, and order the usings alphabetically. The other test files are being reformatted in the same pass, with reordered usings, rewrapped long lines and realigned trailing comments.

This is purely mechanical. No test logic, constants such as kInput, or behaviour changes, so I don't need new tests. I only need to check that everything still compiles. Putting the tested header first also shows whether it is self-contained. Running the formatter over the file is more reliable than hand-editing it.